When I save a reading, the Save dialog opens with an empty file name, so I have to make one up every time. I'd like it to suggest a sensible name built from the person's name and the mansion, for example "Ann - Dòu.qvr". When there is no name, as with a reading opened from a file, it should suggest the mansion alone. The new Export as PDF should start in the same folder as Open and Save and suggest the same kind of name. The place typed for a birth should also stay with the reading when it is shown.

Today `dialogFolder` sits in the anonymous namespace of this file. Open and Save both call it. It returns the session's last reading folder if there is one, then the documents folder, and falls back to the home folder when the documents folder is not a directory. The Save `FileDialogRequest` carries a mode, title, filter, suffix and starting folder, but no file name, so the dialog opens blank. `presentReading` calls `setReading(reading)` on the new result screen and has no way to pass along the birth place typed on the main screen.

The PDF export needs the same starting folder and the same proposed name. Copying the fallback chain into the export code would let the two drift apart. So I move the folder rule out of the anonymous namespace under a clearer name, `readingDialogFolder`, declare it in the header, and add `proposedReadingFileName(session, suffix)` next to it. Both Save and Export can then call these. The function takes the suffix as a parameter because Save wants the reading suffix and Export will want "pdf".

The name starts from the mansion's name. If the reading has a birth whose name is not empty after trimming, I put the trimmed name and " - " in front. The person's name is free text, so any '/', '\\' or control character becomes '_'. Otherwise the name could point into another folder or carry characters that do not belong in a file name. With no reading at all, the function returns an empty string. Save returns early in that case anyway, but Export may not. A reading opened from a file probably has no birth, which gives the mansion-only name. I am not trying to clean every character that some file system forbids. This step covers separators and control codes only.

Other places have to follow. `FileDialogRequest` needs a field for the proposed name, and the desktop layer has to put it into the dialog. The result screen's `setReading` has to accept a `BirthPlace`. I add a `presentReading` overload that takes the place, and keep the old signature forwarding an empty `BirthPlace{}` so that existing callers still build. The header comment should say the place travels with the reading.

Tests should check four names:
- a birth with a name gives "Name - Mansion.suffix";
- a whitespace-only name gives the mansion alone;
- no birth gives the mansion alone;
- a name with slashes or control characters comes out with underscores.

They should also check that no reading gives an empty string, that the folder falls back correctly, and that the Save request carries the proposed name.